The key list and contact list pages each hand-code the same Add/Insert/Delete button enabling and the same "which data row has focus" logic. The copies have already drifted: Delete skips the bounds check that Insert has. Both pages should share one consistent behaviour.

Today `CEncryptPage::updateButtons` enables Add and Insert from `list_.canAdd()` and Delete from `list_.canDelete()`. `addKey` and `deleteKey` each call `grid_->endEditing()`, read `focusedCell().row` and subtract one, since grid row 0 is not a data row. `addKey` insists on `focused >= 1 && focused < rowCount()`, but `deleteKey` checks only `focused >= 1`. `CContactPage` repeats the same code. I'm moving both pieces into the shared list-button helpers beside `MakeListButtons`. One function sets the three button states. Another ends the edit and returns the 0-based data row, or -1 when no data row has focus. That gives both pages the full bounds check.

Callers then work in data rows. So `CContactPage::deleteContact` must pass `focused + 1` to `grid_->deleteRow`. Tests should check that header focus and out-of-range focus both give -1, and that Delete then does nothing. They should also check that Insert on the first data row goes to index 0 and Delete removes the focused row.